Moving through the device list with the arrow keys asks for a password at every device passed over, which is tedious and makes keyboard navigation close to unusable. The device should be selected, and its password asked for, only once the keyboard selection settles on a row. Clicking a row should still select it at once, and clicking the already selected device should ask again.

Right now DeviceListPane reacts to every change of the view's selection in onViewSelectionChanged and selects the matching device straight away. Each arrow-key step is such a change, so each device passed over is selected and may raise a credential prompt. I will debounce keyboard changes with a single-shot QTimer, m_restTimer. Each change records the row in m_restingRow and restarts the timer. When the timer fires, selectRestingRow selects that row. The delay is kKeyboardRestDelay, 300 ms, and the constructor takes it as a parameter next to menuDelay so tests can shorten it.

Clicks must not wait, so I need to tell a mouse-driven change apart from a keyboard one. A press changes the selection before its click arrives, so m_selectedByPress records that case. onRowClicked then selects at once and does not start the timer. A click on the row that is already selected makes no selection change, and onRowClicked handles it so the prompt comes again. I expose keyboardRestTimer() so tests can wait on its timeout. Those tests should check these cases. Passing Down then Up asks nothing and settles on the original device. A single Down leaves the selection unchanged until the timer fires, then selects and prompts. One cancel ends the prompting for that selection.